The benchmark's calibration, which picks how many items each iteration processes, is unreliable. It times one fixed-size trial, repeated a few times and summed, then extrapolates to a target of about a millisecond. A single descheduled run or a warm-up effect skews the estimate, so the chosen item count varies between runs and benchmark numbers are not comparable. Calibration should settle on a count that reliably lands near the target time.

Right now calibrate() runs run_items over a fixed 16,384-item trial five times back to back. It divides the total elapsed time by 5 × trial to get nanoseconds per item, then sets item_count to 1,000,000 / ns_per_item, clamped between 256 and output.size(). Summing the five runs means any one preempted run inflates the average. Extrapolating linearly from 16,384 items to a count possibly far larger assumes cost scales perfectly with size, which cache effects over a 1<<20 buffer can break. So I'm switching to a few rounds of "time item_count items, take the best of five, rescale". Taking the minimum discards noisy runs. Iterating three times lets the count converge at the actual working size rather than at a small proxy.

This starts from whatever item_count already holds, so I need to check its initial value is sensible and nonzero. A zero would make each timing trivially small and scale to nothing useful, although the 256 floor still recovers. I guard best with max(best, 1) so a sub-nanosecond timing cannot divide by zero. I clamp in double before casting to u32, so an enormous scaled value cannot overflow the cast. A test should check that calibration leaves item_count within [256, output.size()] and stays stable across repeated calls.